Clicking the "Importieren" button on the project import/export window does nothing today. A comment claims the import command attaches its click handler, but nothing hooks it up. Users need the button to actually start a project import.

The frmMain constructor builds the form and creates cmdImport, cmdExport and the save and open dialogs. It turns off the min/max buttons and nothing more. A comment above it says the import and export commands attach their Click handlers themselves, but no import handler is ever set on cmdImport, so the button is dead. That comment is misleading, so I drop it. I wire cmdImport.on_click in the constructor to a lambda that builds a ProjectImport over *this and calls Run(), which means including project_import.h. This way the form owns its own wiring, and the import logic stays in its own class rather than growing inside frmMain.

The lambda captures this. That is probably fine because the form outlives its own controls, but the Instance() lifetime still needs a look. Export still needs its own handler. Once the comment is gone, whether cmdExport is wired somewhere else needs checking too. A test should confirm that firing cmdImport's click calls ProjectImport's Run against this form.